Several source files have drifted from the project's formatting style. Examples are hand-aligned initializer lists that don't line up, misindented continuation lines, and one-line loop and if bodies. Running the formatter over them produces noisy unrelated churn in otherwise small edits. The sources should be brought back in line with the configured formatter's output so that future reviews show only real changes. Behaviour must not change.

In this file, the fuzzing-style driver has two spots the formatter would rewrite. In Texts, the kOut array of text opcodes is hand-wrapped into three uneven rows. In the mouse case, the continuation lines of the THeadlessMouse initializer sit two columns short of the opening brace. Elsewhere the pattern is the same: test tables of opcodes and can-do cases are packed into ragged columns, loop and if bodies share a line with their header, a short accessor is split over three lines, and a string concatenation continuation is off by one column.

I will let the formatter decide each layout rather than hand-picking it. That way the result is stable on the next run. This is also why some lists end up one element per line, which follows their trailing comma, while others get re-packed into aligned columns. I have to keep every element and its order exactly as it is. That means keeping kOut's eight opcodes and the mouse fields' modulo and offset expressions untouched. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check run in dry mode should report no differences.